The monthly log printout shows kilometre and forint figures as bare digit runs. This applies to the business and private km in the closing odometer line and to the per-route-type km and cost rows. Large numbers such as 14308 are hard to read on paper. These figures should appear with thousands grouped, matching the way other screens and printouts now show km and money.

Right now this printer builds its text with num(), which writes the bare integer. It does this for reading.km and reading.privateKm in the "Záró km-óra állás" line, and for sums.km[i] and sums.cost[i] in each used route-type row. The project already has groupedDigits(qint64) in model/grouping. Judging by the year-summary test, it separates thousands with a no-break space. The travel-order printer and the sample prompts are being moved to it as well. The simplest consistent fix is to swap num() for groupedDigits() at exactly these figure spots and leave num() for things that are not quantities. groupedFigure exists for strings that are already formatted, but these values are integers, so calling groupedDigits directly is the better fit. The "Kezdő km-óra" line already goes through amount(), and the multiplier column uses singleText(), so I leave both alone.

groupedDigits handles negative values by putting the sign in front, so a negative private km would still print sensibly. I should check that groupedDigits' header is reachable from this file, since I am not adding an include here. A test should render this log and check that the text from pdftotext contains the grouped forms, for example "10 240 km", after mapping the no-break space to a plain space.